This file has its own small float vector helpers, for add, subtract, scale, dot, cross and length. They repeat arithmetic that the shared maths header already provides for Vec3. Two copies of the same maths can drift apart and give subtly different results. The file should use the header's versions and keep the short names its callers already use, so results match the rest of the code.

Today Add, Sub, Mul, Dot, Cross and Length each do their componentwise float math inline, and Length takes std::sqrt of Dot(v, v). The maths header already offers Vec3Add, Vec3Subtract, Vec3Scale, Vec3Dot, Vec3Cross and Vec3Length in the platform namespace. I want one definition of each operation. I keep the short wrappers as thin forwards rather than renaming every call site in the file. That keeps the change small and leaves Normalize, which builds on Length, untouched, including its rule that a zero or non-finite length stays zero. The comment above the helpers should now say that these are short names for the header's helpers.

I still need to check that each platform function matches the old semantics. Vec3Scale has to take a vector and a float in that order. Vec3Subtract has to compute a minus b. Vec3Cross has to use the same handedness as the formula it replaces. The header's helpers also need to be inline, or at least declared in the header this file already includes, so the forwards add no new dependency. A test should pin down exact results for a few known vectors: cross of the x and y unit vectors gives z, length of (3,4,0) is 5, and Normalize of zero stays zero.